The model code (curve maps, parameter and derivative transforms, the model table) lives under the estimator, but the starter and the simulation bench depend on it too. It should be a component of its own that the estimator, starter and bench all use. The starter file that estimates starting deviations from moments also reads the curve vector by raw position (0, 1, 2, 6, 7), so it is unclear which entry is the asymptote, rate, shape, start age or start height. Please move this file onto the separate model component and make its curve reads say which parameter they mean.

Today this file includes the model header from the estimator tree and names its types through the estimator namespace: Curve, Esde, Globals, and the trpars routine. MomentSums::add_plot takes an estimator::Curve and reads it by bare index. It takes A as curve[0] raised to curve[2], and reads b, c, t0 and y0 from positions 1, 2, 6 and 7. estimate_deviations takes an estimator::Esde and estimator::Globals. For each plot it fits the locals, turns them into a curve with estimator::trpars, and adds that curve to the moment sums.

With the model code split into its own component, the include becomes the model's models header and every estimator:: qualifier here becomes model::. That covers the add_plot signature, the parameters of estimate_deviations, and the curve construction in the loop. I keep the namespace qualified rather than adding a using directive, so the file stays explicit about where each name comes from. The position-based reads become the named curve indices kCurveA, kCurveB, kCurveC, kCurveT0 and kCurveY0 from the model header. They must map to the same slots the literals used, or the moment sums change without any warning. The arithmetic itself stays exactly as it is: the residual lambda and the way A, b, c, t0 and y0 are combined. So does the call to set_deviations with 0, 0 and 1 before fitting.

Other code that depends on the model changes with it: the starter tests, the model derivative tests, and the bench simulator. Those probably need their includes and namespaces renamed the same way, and their index literals replaced where they read curves. The declaration of estimate_deviations in its header still needs a look so its signature matches. A test should pin down that the deviation estimates are unchanged for fixed plots, and that the named indices equal the old positions.